An in-order walk of an index (first, then next until end of file) loses its read-ahead every time it reaches a branch page between runs of leaves. After that, leaves are read one page per call until the walk is sequential again. Walks should read many leaves per file call, and each branch page should cost only its own read. The tests need a way to check this by counting reads.

Today Pager::readPage decides whether a read is sequential only from m_lastRead, meaning the page must be exactly one page past the last one read. It reads every page into m_window and resets m_windowOff and m_windowLength on every read. A key-order walk reads leaves in file order, but the branch page above them sits in between. Reading that branch page replaces the window over the leaves, and the next leaf no longer follows the branch page, so it is read alone and the read-ahead is lost. My fix is to also treat a read as sequential when it starts exactly at m_windowOff + m_windowLength. Non-sequential pages go into a separate one-page buffer, m_single, so m_window keeps its place. A short read of less than a page stays an error with the same message, and it drops the window only if the window was the read target.

To test this I need to count read calls. FaultFileSystem gets a read counter and readsSeen(). The new test opens the index exclusively through that wrapper and walks every key. It checks that the walk sees kKeys steps and ends in kEof. It also checks that the number of reads stays within leaves/32 plus one per branch page plus depth plus a small slack.